The Tirel simulator's state file has its own sealing and reading logic: a final "check=" line carrying a checksum of every byte before it, and a parser that reports the first bad line. Other simulators that keep state files in the same "key=value" form, sharing the fiscal history code, would have to copy this code. The wanted outcome is one shared way to seal and read such state files, so every simulator reports cut or altered files the same way.

Today the Tirel state-text file holds the whole mechanism, with its checksum helper inside its anonymous namespace. SerializeState ends the text with "check=" and an FNV-1a checksum formatted as eight hex digits. ParseState splits the text into lines. When withCheck is set, it requires the last line to match a checksum of the text up to the last "check=". Then it applies each non-empty line through ApplyStateLine and returns a StateFault naming the 1-based line and its key, or the first 40 characters when there is no '='. StateFault itself is declared in Tirel's header. None of that is printer-specific except the per-key apply step, so I'll move sealing and reading into the fiscal history codec next to HistoryText. I'll move StateFault there too, and have the reader take a callback for each key and raw value. A template would also work, but a std::function keeps the codec's header free of the callers' types and the code in one translation unit.

The behaviour must stay byte-for-byte the same. That covers the checksum format, the fault reported on the count of lines when the seal fails, the skipped empty lines, and rejecting a line that starts with '='. Tirel keeps its MemoryFault check after the shared reader, and it aliases fiscal::StateFault so existing users still compile. A round-trip test plus a truncated-file test should pin the checksum fault and line numbering.